Several extraction behaviours have no tests, so a regression in any of them would go unnoticed. Bytes after the tar stream's end, whether zeros, junk or a whole extra zstd frame, must never make an extraction fail. Damage before that end must fail with the reader's own message, keep the entries already unpacked, and keep the archive. The progress percentage must stay close to the entry just unpacked. New destination folders must follow the user's umask while the owner keeps full access. A cancelled extraction must not touch the entry of a download that was restarted under the same id.

This test file already checks that archives made by the real tools unpack to the same tree, and that broken archives answer the reader's text and keep the archive. Both tests substitute placeholders such as {src} and {out} with their own loops. Both loops search again from the start after every replacement, so either would never end if a value contained its own key. The shared support header now has `fill_in`, which resumes searching after the inserted value. I will switch both tests to it. The new parameterised tests need the same substitution too.

For the tail of the archive, I want the small and large cases kept apart. A small archive is read whole by the first read, tail included. A large one is read over several buffers, and 300000 bytes of zeros after it is longer than the input buffer. So the `TrailingBytes` cases cover zeros, printable junk and a zstd frame of random data after a small archive, plus zeros (made by bsdtar) and random junk after a large one. Each case must succeed, match the source folder exactly under `diff -r`, and delete the archive. The opposite case is a tar cut at 200000 bytes, inside its second entry, then followed by non-zstd bytes. It must fail with "Unknown frame descriptor", keep `game/a.txt` with its content, keep the archive, and register no "game-1" entry.

Progress counts compressed bytes read, so it can run ahead of the entry that was just written. I pin the bound rather than an exact value. The Python tar builder writes each entry's end offset to a side file, which is probably named after the intermediate `.tar`. Every file is random data, so compressed offsets follow tar offsets closely. The upper bound is the end offset plus 18 bytes for the frame header, 3 bytes per 131072-byte block, and 64 bytes of slack, plus one `ZstdStream::kInputBufferSize`. The lower bound allows 1024 bytes of compressible zeros per entry, plus 64. The archive must be larger than four input buffers or the test proves nothing. Two shapes cover it: a few large files and many small ones. The test uses the buffer constant, so it has to be reachable from tests, which still needs a look.

For folder modes, `ScopedUmask` sets the process mask. The expected modes for "new", "new/Game" and "new/Game/game" are 755 under 022 and 700 under 077. Under 0377 they are also 700, because the owner bits must come back or nothing could be unpacked inside. The unpacker side that applies the mask and adds 0700 lives elsewhere. These tests only pin the outcome.

The cancel race is the delicate part. The archive is a named pipe, written through a small `PipeWriter` that opens non-blocking once the reader is there and then switches to blocking writes. I feed the first 300000 bytes and wait until `game/big` reaches 200000 bytes. At that point the call has passed its cancel check for that entry and is blocked on input. I then cancel, register a fresh download under "game-1" with its own flag, set its percentage to 37.5, and send the rest of the archive.

The result must be "Extraction annulée". The new entry must still be Downloading at 37.5 and carry the restarted flag. There must be two events, the second naming `game/big`. New includes are needed for fcntl, snprintf, istringstream, the registry and the zstd stream header.